The gallery can show the playing surface at two pixels a unit only in the inline-mixer state. Your Controls' board has no high-density view, so its rendering at that density can't be checked or captured. I want a gallery entry that paints Your Controls' board at twice density, alongside the existing inline-mixer one.

Right now WorkspaceAtTwiceDensity hard-codes WorkspaceState::InlineMixer when it builds its host_. It keeps that host as a hidden child, so the host draws with this view's look and feel but only through this view's paint. It then sizes itself to twice the host's width and height. Nothing in the doubling logic depends on which state the host is in, so the only thing stopping a Your Controls version is that fixed constructor argument. Copying the class for a second state would duplicate the scaling and painting. Instead I'll make the state a constructor parameter and drop `explicit`, since the constructor now takes two arguments. The existing MakePerformWorkspaceAtTwiceDensity will pass InlineMixer, so it behaves as before.

I'll add MakePerformWorkspaceYourControlsAtTwiceDensity, which passes WorkspaceState::YourControls, and declare it in the header next to the existing factory. The Your Controls board may have a different host size, but the size is read from host_ after construction, so the doubling still holds. The new factory probably still needs registering wherever gallery entries are listed. A test should check that the view's size is twice the Your Controls host's size and that it paints the Your Controls board, not the mixer.